Several things the program does still go straight to the system: the open-file and choose-folder dialogs, the page-setup and print dialogs, the small window that lets the user cancel a long operation, and giving an exported file the program's own icon in the file manager. Because of that, the import, export and print commands can't be run in automated tests without real dialogs popping up or the desktop being changed. These should be replaceable the way messages, paths and the colour picker already are, so tests can answer them and check what was asked.

This header already collects the program's system seams as small abstract classes in the platform namespace, each with a Qt default below. There are classes for message boxes, dark mode, the folders the program uses, the colour picker and the beep. The application object holds them as unique_ptrs, and tests swap in recording or scripted versions. File dialogs, print dialogs, the cancel window and file icons have no seam yet, so whatever code uses them probably calls Qt or external tools directly. That keeps the import and export commands out of reach of tests.

I'll follow the existing pattern and not look for another approach. Intercepting QFileDialog's static functions or driving real dialogs with timers would be brittle and would not show what the dialog was asked to display. Each new interface is small and answers in plain values. FileDialogs returns the chosen files in the dialog's order, or the chosen folder, and an empty result means the user cancelled. Its input is a plain struct holding the title, a prompt line, the accept-button caption, a start folder (empty means the dialog picks) and name filters. A test can then record each request and compare its fields. PrintDialogs takes the QPrinter by reference and returns whether the user confirmed. A test answers by setting up the printer itself. The comment states that the real print dialog has no parent window and a page range of 1 to 9999, so the Qt default has to do exactly that. Only QPrinter, QProgressDialog and QWidget are forward-declared, which keeps the header light.

CancelRequest has begin, requested and end. The important part is that requested lets waiting events run before it answers. Otherwise a long loop would never see the Cancel click, or Escape and Ctrl+Period. The default wraps a QProgressDialog and keeps a cancelled flag. It needs a destructor that closes any dialog still open, because a command might return early without calling end. It also exposes the open window, probably so other code can parent to it or check it.

FileIcon is the awkward one. Setting a file's icon depends on the desktop. The default goes through the gio tool and sets metadata::custom-icon, which GNOME's file manager and others read. It has to report Unavailable when the tool or the metadata store is missing, and that must stay separate from Failed, where the desktop supports icons but this one attempt did not work. available() answers false once it is known that no method exists, so a batch export does not retry for every file. The cached state is mutable because the answer is learned lazily inside a const query. I'll also move Beeper up next to DarkMode so the simple seams sit together. Its contents stay the same.

Other places still need work. The application object needs members for the new seams with these defaults. The implementations have to be written in the source file. The commands that currently call dialogs or tools directly must go through the seams. The test support should gain a scripted file-dialog class that queues answers and cancels when none are queued, and a recording icon class that is unavailable unless switched on. Both should be reachable from the test seams struct.

Tests should check several things. Import reads the files returned by the scripted dialog and does nothing when the dialog is cancelled. The recorded request carries the expected title, prompt, button text and filters. Export asks for a folder and writes its files there. Icons are recorded only when the icon layer says it is available, and a Failed result is handled differently from Unavailable.